A level store's journal left behind by a killed change is written back into the store blindly, whatever the store now holds. If an older copy of the program on another computer changes the store in the meantime, for example by raising a pupil's level or adding a pupil, replaying the journal overwrites that newer work. A journal should be written in only when the store still matches what the interrupted change saw or made. Otherwise it should be dropped and the store left untouched.

Today the journal records only the file's final size and each patch's offset and bytes, guarded by a checksum. The checksum tells a whole journal from one cut short, but nothing tells whether the file underneath has moved on. An older program knows nothing of the journal, so it can rewrite records or append new ones before our program next reads. Our replay would then stamp stale bytes over Bo's new level and cut the file back to the old final size, which could lose an appended pupil. Checking the file size alone would not catch a record rewritten in place.

So the journal has to carry what each patch replaces. `encodeRecordJournal` will take the file's current bytes instead of a final size, and `Journal::of` will derive the old size, the final size and each entry's before-bytes. An appended patch has empty before-bytes. On replay, a `pread`-based helper reads the bytes at each offset. The store counts as untouched if it still holds either the before-state or the after-state, the latter for a replay that was itself killed midway. Only then does the journal go in. In every other case it is dropped. The format changes, so I bump the magic to version 2. A journal in the old format then fails decoding and is treated like one cut short.

The test calls need the new signature, with `record("Bo", 5)` and `bytes()` as the file. I will add a case that writes a whole journal, then overwrites the store with Bo at level 7 plus an appended Siv. It checks that the fetch yields level 7, that the bytes are unchanged and that the journal is gone. A fuzz target should also check that an arbitrary journal beside a two-pupil store leaves the store readable, removes the journal and keeps the store within its maximum size.